Every block, the engine hands each voice's settings to each voice-stage unit with a separate virtual call, so the cost grows with voices times units, and most of it is dispatch. Each unit should instead receive all of the block's updated voices in one call and handle them in ascending voice order. Voices that stay idle must still be skipped. Wheel-depth modulation must still act on the settings each unit received. The old one-voice-at-a-time behaviour should remain available as a reference, so tests can check that audio output does not change.

Today `renderBlock` walks the voice bitmask and calls `updateVoice(v)` for each voice that is free-running, active, or whose amplifier envelope has not finished. At its end, `updateVoice` calls `sendVoiceToUnits(v)`, which loops over the voice stage's plan and calls the virtual `updateVoice(v, voices_[v])` on each unit. It then applies the voice's wheel-depth inputs through `applyModWheelCurve`. That makes one indirect call per voice per unit, and none of them can be inlined, although most units are final classes whose own `updateVoice` is known.

I'll split `updateVoice` into two parts. The first computes the voice's state and ports and returns whether there is anything to send. It returns false in the existing early return, where an idle voice stays idle and the engine is not free-running. The wheel-depth part becomes a separate `applyWheelDepthInputs(v)`. `renderBlock` collects the voices that were sent into a mask. It then calls `sendVoicesToUnits(mask)` once, which builds a per-voice pointer array, leaves the other entries null, and makes one `updateVoices` call per unit. Wheel-depth follows for each voice in the mask. Each final unit overrides `updateVoices` with a small template helper that loops the bits and calls its own `updateVoice` directly, so the compiler can resolve those calls. The base class keeps the same helper as a fallback, which still dispatches per voice for units that don't override it. I prefer this to a virtual call per voice with a fast path, because the batch keeps ascending voice order, and the helper is trivial to add to each final unit.

The batched order differs in one respect. The wheel-depth inputs of voice v now act after every voice's settings have gone to the units, not before the next voice updates. I can't be certain that `applyModWheelCurve` has no effect on a later voice's update, so I'll keep the old ordering behind a switch that defaults to batching. With the switch off, each sent voice goes to the units alone and gets its wheel-depth immediately. In that case the mask stays empty and the trailing calls do nothing, which the early return on an empty mask in `sendVoicesToUnits` makes cheap.

A test should render the same note sequences with batching on and off and compare the output sample for sample. The sequences should cover free-running mode, voices releasing into idle, voices that stay idle, and non-zero wheel-depth inputs. It should also pin down that a unit sees exactly the updated voices, in ascending order, with the right settings pointers, and that voices that stay idle are never passed.